The desktop program only emulates the default Tiravel machine and the two Master System models. It has no Game Gear, and its open dialog does not list .gg cartridges. Players want to pick "Game Gear" in the Console menu and to open .gg files, with a Game Gear cartridge starting the handheld whatever model the menu holds. The handheld has a region and a mapper but only one video standard. Its smaller picture has to size the window correctly at every scale and when stretched. The player's own menu choice must survive for other cartridges and for the BIOS alone.

Today the Console menu's model list comes from the console's own tables, and the menu's test table lists Tiravel, Master System and Master System II under mModel. The Region, Video standard and Mapper submenus are enabled for any hardware model and otherwise carry a tooltip saying only the Master System models have them. Choosing a model saves it, and it reaches the machine at the next Console Reset with "Takes effect at the next Console Reset" shown on the picture. The open dialog's first filter covers *.sms, *.bin, *.zip, *.7z and *.gz. A .gg file is neither offered nor treated specially.

The Game Gear differs in three ways the form has to respect. It has one screen standard, so the Video standard submenu has to be greyed out while Game Gear is chosen. Its tooltip should say why, and the stored PAL choice should stay checked so it still applies when the player goes back to a Master System. The effective settings at reset should come out NTSC, at about 59.92 frames a second. Its picture is probably 160 x 144, and the window's 1x–4x sizes must be exact multiples of the console's PictureWidth/PictureHeight. Stretched, the handheld should keep its 10:9 shape in a window as tall as the console's 440, and going back to Tiravel must restore 522 x 440. I check the picture size at run time rather than assuming 160, so the test holds either way.

A Game Gear cartridge should start the Game Gear whatever the menu says. I could overwrite the player's model when a .gg loads, but then the next .sms would run as a Game Gear and the choice would be lost. Instead I keep the cartridge's demand apart, as an optional model set at load, and derive the settings for a start from both: the choice plus the cartridge's model if it has one. ChooseConsole then sends those start settings to the machine but saves only the player's choice. If the player picks another model while a .gg is loaded, the picture says "Applies to other cartridges", short enough for the handheld's narrow picture, and the next Console Reset keeps the Game Gear.

Edge cases: opening an .sms afterwards must clear the cartridge model and run the chosen model. Starting the BIOS alone has no cartridge, so it must use the player's model even if a .gg was loaded just before. On loading, the picture should say "Game Gear" so the player knows why the menu's choice did not apply. The cartridge test depends on the console recognising a .gg. I guard it with Console_ModelForCartridge and skip if the console does not yet tell a Game Gear cartridge.

Other places need the same extension. The open dialog's first filter becomes "Master System and Game Gear cartridges" and gains *.gg. The libretro core's valid extensions and its model option gain gg and gamegear, and its geometry has to announce the 160 x 144 picture. The header comments on the menu and the core need to mention the handheld.

The tests should pin down the following:
- the menu entry exists and the submenu states are right (region and mapper enabled, video greyed, the PAL check kept)
- at reset the model is Game Gear with NTSC video and about 59.92 fps
- the frame stream's size matches FrameImageSize
- the window is exactly the picture at each scale, and stretched and back-to-default sizes are right
- the separation between the cartridge's model and the player's, with the exact messages
- the dialog's filters, which now show k.gg and L.GG but not m.ggx, and 13 files under "All files"